Reading a TH2 from a file fails whenever the record's class version is anything other than 4 or 5. The reader stops with a "not supported" error, even though the file's own StreamerInfo describes that version's member layout. Histograms written by other ROOT releases should load, and versions 4 and 5 should keep reading exactly as they do today.

Right now ReadTH2 reads the object header and rejects any version outside 4..5 with buffer.Fail. Otherwise it reads a fixed sequence: the TH1 base through ReadTH1, then fScalefactor, fTsumwy, fTsumwy2 and fTsumwxy as doubles. That hard-coded order is the only way to read a record, so any other version fails. TH1, TAxis, TTree and the histogram storage template are moving to the same scheme. Each one asks root::ReadsThroughStreamerInfo whether its built-in layout applies, and if not it reads the members by name through a root::StoredLayout. TH2 has to do the same. Otherwise TH2F/TH2D reading, which goes through ReadBaseRecord into ReadTH2, still stops at the TH2 header.

I keep the direct reads as the fast path for versions 4 and 5. For other versions a static StoredLayout<TH2> declares the TH1 base, which delegates to ReadTH1 so that base versions are handled there, plus the four doubles by member pointer. ReadMembers then walks the file's StreamerInfo for "TH2" at header.version. I am not writing a second hard-coded reader per version, because that would repeat the same version lock. What StoredLayout does with members the layout doesn't declare, or declared ones the file lacks, still needs a look. EndObject stays last in both paths. Tests should round-trip versions 4 and 5 unchanged, and should load a TH2 record of another version whose StreamerInfo is present, checking that the four sums come through.